A carrier doing a coast search can get stuck for good. If its sail toward the next coastal waypoint fails, because there is no route or because it is still under way late in the turn, the search just sends it back to the same waypoint. A waypoint it cannot reach then holds it for the rest of the game. A failed sail should move the search on to the next waypoint, as an arrival does. Separately, several goal handlers assume a child goal is a unit goal. A tree read back from a damaged state may hold another kind of goal in that role, and those handlers should cope rather than misread memory.

In CoastSearchGoal::OnChildStatus, when no large land is found near the carrier's position, the search only steps along the coast if `at == cell`, meaning the carrier actually reached the waypoint. Otherwise it reactivates the same child toward the same cell. A sail that ends with kGoalEnded, either failed or cut off late in the turn, therefore keeps retrying a waypoint that may be unreachable. I'll widen the condition to `at == cell || newStatus == kGoalEnded`. An ended sail then advances the waypoint just as an arrival does. A sail reported as achieved but short of the cell still retries the same waypoint, and I want that, because nothing says that cell is unreachable.

Retargeting the sail there is done with a static_cast of the child to UnitGoal. Several other handlers do the same thing: TravelGoal's role-1 child, both places in SeaTransferGoal that read the sail's unit, and LandingGoal's role-2 child cast to CoastSearchGoal. LandingGoal's role-1 branch already uses dynamic_cast and treats a mismatch as "no unit". A goal tree rebuilt from a damaged state may put a goal of another class in one of these roles, and a static_cast would then read garbage. I'll add a small helper, UnitOfGoal, which returns the unit or null. I'll use it wherever the code only needs the unit, and use dynamic_cast directly where it needs the cell or the CoastSearchGoal. I'm choosing a helper over repeating dynamic_cast at each site because the "unit or nothing" pattern appears four times and LandingGoal already spells it out once. Adding role checks alone wouldn't help, since the role is already checked and the class is what can be wrong.

The null results need a look at each caller. TravelGoal and LandingGoal already end the goal when the unit is missing. In SeaTransferGoal's case 4, a null carrier falls through to the existing `!carrier` handling. The join order built from a held sail may now get a null target. That is probably no worse than a dangling pointer, but whether UnitOrder with kActJoin tolerates a null target still needs a look. In the coast search, if the child isn't a UnitGoal, the waypoint still advances, but no sail cell gets set.

A test should pin down the new behaviour. A carrier starts a coast search, is placed short of the first waypoint, and the sail is set to kGoalEnded. The search's cell and the sail's cell should then both move to the next waypoint, and the sail should be active again. A following kGoalAchieved while still short should leave the waypoint unchanged and reactivate the sail.